The CSV import preview window, like the Pixoroo import preview, only guards its review decisions when the whole application quits. Closing just the window, whether by "Close", Escape or the window manager's close button, throws away every correction without a word. We want closing a preview window that holds decisions to ask the same Save / Don't Save / Cancel question as quitting. "Save" imports, "Don't Save" closes and drops the decisions, and Cancel keeps the window open. A successful import should still close the window without asking.

Today the view holds an UnsavedWorkRegistry::Registration in m_unsavedWork, so its decisions only show up in settleBeforeQuitting. Nothing handles closeEvent, so any close path simply accepts, and with WA_DeleteOnClose the window and its state are gone. The coordinator's import action calls close() once the import succeeds. That must not start asking questions, and neither must discardUnsavedChanges, which runs m_closeAction and would otherwise re-enter the prompt while it is settling.

I want the registration, the alert presenter and a "settled" flag in one small ReviewWindowSession shared by both preview views, not duplicated per window. On the registry side, I would generalise settleBeforeQuitting into settle(alerts, sessions, ending) so a single window can be settled with the same alert, worded for closing. The session's closing(event) ignores the close when settling returns false. markSettled() marks the moves that already resolved the work: the import close path, through a new closeAfterImport() that the coordinators call instead of close(), and discardUnsavedChanges. hasUnsavedChanges also checks !isSettled(), so a window already on its way out doesn't show up at quit. setUnsavedWorkRegistry now takes the AlertPresenter, and the coordinators pass &m_alerts. The Pixoroo holder must become a QPointer to the concrete view so it can call closeAfterImport.

Edge cases: with no alerts set, closing just accepts. If the registry is already settling, settle returns false, so a close during quitting is probably refused; that needs a look. Tests should pin that Escape or Close with decisions shows the alert, that Cancel keeps the window visible, and that Don't Save closes it without a second prompt. A successful import should close without any alert, and a window with no decisions should close silently.